Two failures remain in the character service. At the end of a run the service can be destroyed before the lesson windows that still hold agent controls, character references and balloons. Any call through those objects then reaches a service that no longer exists, and the program crashes on shutdown. Such calls should fail with the ordinary "character not loaded" error instead. Second, on a machine with no working sound, the learner should be told once that sound is unavailable and the speech balloon should carry on. The tests must behave the same on every machine, whatever sound it has.

Today `AgentBalloon` keeps a pointer taken from a `CharacterService&`, and `AgentCharacter` reaches the service through `m_control->service()`, which hands back a reference. Nothing along either path checks whether the service, or the control, is still alive. A lesson window owns its `AgentControl`, and the `GenieReference` keeps `AgentCharacter` values and fetches fresh balloons. If the application tears down the service before those windows, the next `show`, `speak`, `setFontName` or similar call goes through a dangling reference.

One way out is to order destruction so that the service always dies last. That is fragile and is not enforced anywhere. Another is shared ownership of the service, but the application owns it, and a wrapper should not extend its life. So the wrappers need to notice that it has gone. The control should learn when its service is destroyed, probably by watching it. `service()` then returns a possibly null pointer. `AgentCharacter::service()` also yields null when its control has gone. Every call runs through one small helper that either forwards the call or returns `CharacterNotLoaded` with a detail saying the service has ended. I reuse that existing error code rather than inventing one, because callers such as `GenieReference` already treat it as "no character" and carry on. `balloon.style()` returns a `Result`, so it needs its own null check rather than the `Status` helper.

The edge cases are the ones a shutdown actually produces. Every character call has to fail this way: language, move, show, play, speak, listen, removing commands and the balloon setters. A fresh `control->load` and `setPropertySheetVisible` should fail too, and so should `control->character()`. Destroying the control after its service must not try to unregister from a dead object. There is also a reference copied out and kept after its control is destroyed while the service lives on. It must fail the same way, and it must not quietly enqueue work. The test should check that with `isBusy` on the surviving service returning false.

For sound, I want the tests to be independent of the host. Pointing `PULSE_SERVER` in `initTestCase` at a socket path that cannot exist means no test ever makes a noise. It also guarantees that speech fails at the device. Sound only plays in real time, so the sound test sets the time scale to 1. It queues two Russian utterances and checks three things. `soundUnavailable` fires exactly once, with `NoDevice`. The last balloon text is still "Нет", so the balloon did not stall after the first failure. The trace file holds exactly one "SoundUnavailable NoDevice" line, so the notice is deduplicated there as well as in the signal.

On the consumer side, the lesson window no longer keeps the balloon font itself. `GenieReference` takes the font at construction and forwards play, speak and listen. It also sets up and answers the settings command, so the window holds only the reference and not a raw control pointer. I still need to check that every other caller of `AgentControl::service()` copes with a null return.

The new tests should therefore pin down both behaviours. A control and its references that outlive the service return `CharacterNotLoaded` on every call and leave no queued work. A run without sound tells the learner once and finishes every balloon.